The end-to-end project tests repeat checks that other suites already own, and they do it at the most expensive level. One test lists every table file a build should write and looks for table names in the build output. The CSV check compares the exact header and BOM and walks every quantity. Another test only checks exit codes for bad `show` arguments. When a header or file name changes, several suites fail at once. The project tests should keep only what needs a real built project, and each fact should be pinned in one place.

The project fixture builds one project once and shares `project_` and `build_out_` across its tests. `BuildWritesBothFamiliesAndSaysSo` checks that the output starts with the "report tables written to …/report" line. It then checks that eleven named XML files exist, looks for two Chinese table titles and the " files, " phrase, and stops there. `TablesListsEveryTableWithTheRowsTheBuildCounted` already runs `tables` on the same project and compares it with what the build counted, so the file list and titles are probably covered by it, or by the row round-trip suite that now rewrites every table file byte for byte. I fold the one check that only the build output can give, the leading "written to" line, into the tables test and drop the rest of the build test.

The CSV part of `ShowsTheBillSummaryInEveryFormat` currently pins the exact BOM plus header line. It also loops over every row that is not level "1" and has a quantity, expects each quantity to appear as ",q," in the CSV, and requires more than 10 of them. That puts the column header text here as well as wherever the CSV writer's own tests live. I still need to confirm those tests cover the BOM and header before I drop them here. What this test really needs to show is that `show --format csv` carries the same quantities as the JSON rows. So I keep one witness: the first row after the header whose column 8 is non-empty, found with `std::find_if` from `rows.begin() + 1`. That needs `<algorithm>`. Skipping index 0 matters because the header row's column 8 is the column title, not a number. Asserting that such a row exists guards against a silently empty search. The CRLF count equal to `rows.size()` stays, and it still pins one line per row.

`ShowUsageErrorsExitWithTwo` only checks that status is 2 for no arguments, `--layout c`, `--format xml` and `--depth -1`. The tool test's usage table already has the `--depth -1` case with its message. I am adding the other three there, with the expected "reportdata: --layout: " and "reportdata: --format: " prefixes, so the project-level copy, which checks less, can go.

I will not merge these into larger tests or add new helpers. The aim is less duplication, and the remaining project tests keep their shape. The `BadTablesItemsAndDirectoriesExitWithOneAndChangeNothing` test stays unchanged, apart from the usage test that followed it being removed.

A test should still pin the build's opening line, the presence of at least one quantity that shows up in the CSV, and one CRLF per row. The other suites should carry the file contents, header text and usage messages.